The player offers no way for screen readers, speech engines or translation tools to follow the story as it plays. The story text and each menu choice should be streamable live as UTF-8 lines to a file or standard output. This should be selectable by a command-line option or an environment variable.

In RunPlayer, the transcript already sees every typed character and every event, but it writes only when a transcript file is open. Its lines also carry timestamps and event kinds, which an assistive tool would have to strip. I want a second sink with the same trigger points: finished text lines and "choice" events. It should write plain UTF-8 lines and flush after each one so a reader hears them at once. Routing this through Transcript, rather than adding new hooks in the game loop, reuses its text buffering. I open the sink right after constructing the transcript. If the path can't be written, RunPlayer returns 2, the way other start-up failures probably do.

The path-absolutising loop runs before the data folder becomes the current directory, so it has to cover the new path too. It also has to skip "-", which means standard output and must not be turned into a file named "-" under the start-up directory. Tests should check three things: text lines and choices reach the hook with no transcript file open, "-" goes to stdout, and an unwritable path stops start-up.